Our JSON parser hands every number that has a fraction or an exponent to the framework's number reader. That reader overflows on an exponent of ten digits or more. The result is undefined behaviour, and in practice the value comes out with some arbitrary power of ten. Text such as "1e9999999999" or "1e-9999999999" should read as an infinity or a zero of the number's sign, as any out-of-range exponent does. The whole exponent should be consumed so the rest of the array still parses. Every other number should read exactly as the framework reads it today.

When the parser sees 'e', 'E' or '.' after the digits, it rewinds to the start of the number and calls CharacterFunctions::readDoubleValue, then applies the sign it has already taken. The framework collects the exponent's digits into an int with no bound. So ten significant digits or more overflow it. The outcome is undefined, and the wrap picks some power of ten, so a huge exponent can come out finite or with the wrong scale. An exponent of nine significant digits cannot overflow. Every exponent that long already lies beyond the double range, where the framework gives infinity or zero.

I won't reimplement number reading. I'll put a small pre-scan in front of the call. It counts the mantissa digits and an optional fraction, finds the 'e' or 'E', skips an optional sign, skips leading zeros, and counts significant digits up to one past nine. If there is no mantissa, no exponent, or nine or fewer significant digits, the framework reads the original text unchanged. Otherwise I rebuild the text up to and including the sign with nine 9s as the exponent and let the framework read that. Then I move the caller's pointer past all the original exponent digits. This keeps decoding, rounding and range handling the framework's own.

Leading zeros must not count, so "1.5e000…0003" still reads as 1500. A negative sign must survive, so the result is -inf or -0.0. The test should cover these, plus "4e000000310" (nine digits, three of them significant, read natively) and "4e-999999999". It should also check that the element after the number still parses, which shows the digits are consumed.